The pipe dialog and the web page each write their own wording for the pipe a user picks from the commercial table, e.g. "PVC-U, DN 110, PN 10, pared 4,2 mm", along with its standard. The two can drift apart. The record should name a chosen pipe and its source the same way everywhere, in the region's decimal mark.

Today `DialogoTubo` stores a `QString tubo_` that it builds in `MostrarInterior`. It takes the combo boxes' current texts, the class run through `ConMarcaDecimal`, and the wall label's text. `Norma()` simply reads the `norma_` label. The web side assembles its own string from the table row in `Tubos`. So one citation has two authors, and the dialog's version depends on whatever the widgets happen to display. The header comment even shows "1 MPa" where the page would say "PN 10". The other helps (viscosity, roughness, fittings) face the same duplication, so I want one shared citation builder that both window and page call.

In the dialog I keep a pointer to the chosen `TuboComercial` row instead of text. I reset it to `nullptr` wherever the bore is cleared. `DeTabla()` builds the citation from that row with the window's decimal mark. With no row chosen it returns an empty `ValorDeTabla`, so callers probably need to treat an empty entry as "not from a table". Callers of the old `Tubo()` and `Norma()` need a look and have to move to `DeTabla()`. A test should pin the entry text and source under both "," and ".", for example "PE 100, DN 110, PN 12.5, pared 8.1 mm".